The test that checks slow bursts end at the rate window arms its own 60-second timer to cancel the transfer if the rule were missing. That ad-hoc safety net belongs in the test harness, not in the test. The test should simply rely on the test run's timeout if it ever hangs.

Right now BurstsTooSlowOnAverageEndAtTheRateWindow builds a single-shot QTimer, connects its timeout to CancelTransfers, and starts it at 60000 ms before calling TransferToFile on the "/bursts" URL. The only job of that timer is to stop an endless transfer if the too-slow-on-average rule regressed. It is a second timeout stacked on whatever limit the test run already has. It also calls a global cancel from inside one test, which could leak into state that other code shares. I am dropping the timer and letting the run's own timeout catch a hang. I am keeping the comment so a reader still knows why the bursts would otherwise never end.

The assertions stay as they are. The outcome must be TransferOutcome::TooSlow, and received must be at least 4200. These still pin down that the rate window ends the transfer, and that a full burst arrived before it did. I should probably check whether the QTimer include and CancelTransfers are still used elsewhere in the file.